A numeric literal that has many leading zeros is rejected with error -12230 when it is long, even though its value is small. For example, SET TRANSACTION DIAGNOSTICS SIZE followed by eighty zeros and then 10 should mean 10. The value, not the length of the text, should decide whether the number is accepted.

NumericValue copies the literal into a fixed 64-byte stack buffer. It sets ok only when n is greater than zero and less than sizeof buffer, so any text of 64 characters or more fails at once. It never calls strtod and reports -12230, even when the digits evaluate to a small value. The length check is only there to protect the buffer, but it becomes an extra rule about how long a literal may be. I'll build a std::string from the whole text instead. That drops the length cap while keeping the other checks. strtod must still consume exactly n characters, and the result must still fall within the int32 range of -2147483648 to 2147483647. For a negative n, I clamp with std::max before converting to size_t, and ok still requires n greater than zero. This way the range check alone decides whether a large number is too large.

A test should parse the diagnostics-size statement with eighty leading zeros before 10. It should expect no error codes and an early result of 10.